When the ReleaseKeys setting cannot be read (malformed, unreadable or otherwise invalid), the updater still starts its normal flow and the problem is only found later, or not clearly. It should refuse to update at all from the start: record the reason in the update log, show the error to the user, print it to stderr, and exit with a failure status. Nothing should ever be fetched without verification.

Right now `main` loads the settings, opens the update log with the secret values masked, and then builds `vuz::Tfrmproutupdate` straight away. Nothing validates the release keys before then, so a bad ReleaseKeys value probably surfaces only deep inside the update path, with a less clear message and after work has already started. I want to parse the keys once in `main`, right after the log is open so `vuz::log::record`, `set_outcome` and `finish` are usable, and before the form exists. I'll call the keys loader only for its exception and discard the result. The form, or whatever verifies downloads, presumably loads the keys again from the settings it receives. That keeps the form's interface unchanged, at the cost of parsing twice.

On failure I catch `std::exception`, record `e.what()`, set an outcome saying no update was made, show it through `app.ShowException`, echo it to stderr, finish the log and return 1. The call must come before `std::move(settings)` into the form. I'll also sort the include block while adding the new header. A test should check that an invalid ReleaseKeys makes the program exit with 1, leaves that outcome in the log, and never constructs the form or starts a download. It should also check that valid keys still go through to the form.